When the driver reads the receiver's state back, callers cannot tell which tuner fields the receiver actually reported and which were just left at defaults. Over the serial link the preselector and range control byte have no read command. Over USB, an idle receiver never received any tuner state. Also, with the serial receiver off, a set request reports completion before the receiver has confirmed or refused the fields. A detector A reading over serial also never reaches the device's detector record. Read-back should say which fields are real, set requests should report honestly, and detector readings should be recorded.

Today `SerialTransport::ReadHardwareState` sends its list of read commands, then copies `readBack_` and `powered_` out under the mutex. Nothing tells the caller which parts of `readBack_` were filled by answers during this read. The preselector and the range control byte have no read command at all, so those fields always hold whatever they held before. Callers probably compare the read-back state against what they pushed and treat every field as known, which is wrong for those fields. I want the interface method to take a `driver::FieldMask&` out-parameter. On the serial side I keep a `readFields_` mask, clear it under the mutex when a read begins, set the field's bit in `OnAnswer` whenever a `ByRead` answer is stored, and hand the mask back at the end.

The USB transport has the same signature to follow. There the receiver takes no tuner state while its audio pipe is closed, so a successful read reports `kAllFields` only when `Streaming()` holds, and 0 otherwise. It also starts at 0 so that error returns leave nothing claimed. The serial header gets the new member and the new override. Any other implementations of the interface, and the callers that use the mask, still need a look.

In `Push`, when the receiver is off and the caller is not waiting, there is no commit to wait for. The code just fires every field with `link_.Send` and calls the push complete at once. The request then reports success while the receiver's confirmations, or refusals, are still in flight. Answers on this link come in order, so I don't need to wait for each field. If I send the last selected field with `link_.Query` and `timings_.query`, then by the time that answer arrives every earlier field has been answered too. I find the last field by walking `kFieldCommands` against the mask once before the send loop. The `awaitLastField` flag replaces the old `!powered && !waitPush` test so both places use the same condition. The other branches stay untouched, including the powered path with its commit and the shortcut for already-complete pushes.

The detector A answer currently only updates `detectorA_` inside the general switch. The device never hears of it, so a serial read of detector A never shows up as a measurement. I move that case ahead of the general path. It parses and stores word A, takes the last known `detectorB_`, which is the level the receiver currently shows, and calls `device_->RecordDetector` outside the lock. That way the device callback never runs while `mutex_` is held. The USB status handler gets a similar reordering: the detector words are recorded before the acknowledgement count drops. A tune woken by that acknowledgement then finds the new measurement rather than the previous one.

One edge case is a mask that selects only the preselector or range control while the receiver is off. The last field is then one of those, and it is queried too. That is fine, because it still orders behind everything else. If no field is selected, `last` stays null and nothing is queried. I should also keep in mind that late answers from an earlier read could set bits after the reset. The reset at the start of each read limits that to answers that arrive late.

Tests should pin down several things. A serial read-back should report every field except the preselector and range control. A USB read-back should report nothing while idle and everything while streaming. A powered-off serial push should not report done until the last field's answer has arrived. A detector A answer should reach `RecordDetector` together with the stored B word.